Before emitting assignments, the BASIC generator asks whether each one needs truncation while it scans. It asks the same question again while writing each assignment. The emitted statement should follow the decision made during the scan, so that it always agrees with whether the truncation helper is emitted and the check is not repeated.

Right now ScanAssignments calls NeedsTruncation for each assignment node and sets FN_TRUNC in extraFunctions_ when it holds. Later EmitNode calls AssignmentText for ORDER_ASSIGN, and AssignmentText calls NeedsTruncation again on the same routine and text. The work is duplicated, and the two calls are separate decisions that nothing ties together. I want ScanAssignments to record the nodes it decides need truncation in a set keyed by node pointer. I also want an AssignmentText overload that takes the truncate flag directly. EmitNode then passes truncated_.contains(&node). The existing two-argument AssignmentText stays as a thin wrapper that computes the flag itself, so any other callers still work; I still need to check who else uses it.

Keying on the address only works if the scan and the emit walk the same COrder objects. They should. If a generator instance is reused across programs, truncated_ probably has to be cleared, and that needs a look. While I'm in this code, FitLine can append the newline in place instead of building a new string. A test should check that an integer assignment that may receive a fraction gets the truncation form and the helper. An assignment that cannot receive a fraction should get neither.